In the call box simulator's command-line handling, every fault option in the option table carries its own small lambda that does nothing but copy one number or switch one flag in the fault settings. That is a dozen nearly identical one-liners, and adding a fault means writing another one. I want a plain fault option to be declared just by naming the field it fills, with the behaviour on the command line unchanged. While touching this, the over-long lines here and in the related call box sources should be wrapped to the project's usual width.

Right now each entry in kOptions has a name, an argument name, a help text and a sets function pointer, plus optional byDefault and inDataFolder values. readOptions walks the table, and for every option that is given on the command line, or has a default, or has a data-folder path, it calls sets with an Arg built from the name and the parser's value. For the fault options, each sets lambda writes one member of s.faults. Switches like silent, double-ack and sums-never-agree set a bool to true. Numeric ones like wrong-ack, ack-delay, short-block or hangup-after store a.number() into an int.

The repetition comes from sets being the only way to say what an option does. Most of these lambdas differ only in which CallBoxFaults member they touch. That makes the table noisy, and it makes copy-paste mistakes easy, such as writing to the wrong field. What varies is the member, so I want the table to hold the member itself. I'll add two pointer-to-member fields to Option: an int CallBoxFaults::* for number options and a bool CallBoxFaults::* for switches. Both default to nullptr, and sets also gets a nullptr default so an entry only fills the one it uses. readOptions then dispatches. If number is set it assigns arg.number() through the pointer. Else if on is set it assigns true. Otherwise it calls sets as before.

I could make sets generic with templates or a macro producing the lambda, but member pointers keep each entry a single readable line and need no extra machinery. Not everything fits. sums parses a comma-separated list into sumSequence, seed casts to quint32, and the box settings go through CallBox setters, so those keep their lambdas. The two member pointers only cover fields of setup.faults. Anything outside that struct stays on sets.

Designated initializers must follow declaration order. So number and on go after help and before sets, and byDefault and inDataFolder stay last. Entries that use .sets together with .byDefault still line up. I'll also turn the skip test into an early continue: skip when the option is not set, has no default and no data-folder path. That is the same condition as before, just inverted, and I'll build the Arg once before dispatching. None of the fault options has a default or data-folder path, so they are still applied only when given. A switch never reads its value, and a number option still parses through Arg::number, so a bad number behaves exactly as it did.

Separately, a few lines are too long for the formatter. I'll wrap those here: the say call in startListening and the notice connection in main. I'll do the same in the fault injector, the recording book, CallBox and the test data rows. None of that changes behaviour.

A test should feed readOptions a command line per fault option. It should check that each int field gets the given number, including a hex byte like 0x15 for wrong-ack if Arg::number accepts that, and that each switch turns its bool on. It should also check that options not given leave CallBoxFaults at its defaults. The lambda-based ones, sums and seed, should still work, which shows the fallback to sets is intact.